While a download runs from the Downloads window, the main window's status bar keeps showing whatever was there before, typically the event information of the selected recording. It should follow the download instead. Once data starts flowing it should say which recording is being received, and when a row ends it should say what happened to that file, for example a failed row's status prefixed with the file name. Without this, users watching the status bar cannot tell which file is downloading or how it finished.

When a recording is selected, its event information writes to the status bar. The download queue, however, only changes the per-row Status column, so a running download leaves the old text on the bar. The queue probably already emits a StatusText signal. The main window either ignores it or acts on it too early and then gets overwritten by the event-information path. I need to check how the signal is wired and how Timer1 and the information refresh write to the bar.

The fix I want keeps the queue as the single source of what a download is doing. Once bytes arrive, the bar shows the text with id 3902, filled with the source name (for example "Eins.ts"). When the row finishes, the bar shows the file name, a colon and a space, then the same text as the row's Status cell. This is better than composing a separate message in the window, because the bar and the cell cannot drift apart. Other writers to the bar must not clobber this text while a download is active. The awkwardly named lcKestrine flag on Information looks like a "still loading" marker. I need to confirm its meaning before relying on it.

The test should be deterministic. It removes the ".ts.001" part on the receiver so the row ends in a failure, which shows as action "3" with a Status that begins with text 469. It waits until Timer1 is idle and the event information has settled, so that text cannot interfere. It records every StatusText emission, then asserts that the 3902 message appeared at some point and that the final bar text is exactly "Eins.ts: " followed by the row status.